The Deming fit in single precision goes wrong when the x values do vary but their squared deviations about the mean are too small for single precision. The sum of squares of x then collapses to almost nothing, and the fit either fails with no reason given or divides by a value that no longer means anything. I want this reported as a run-time error that names the failing step, "the sum of squares of x about its mean", and says it underflows single precision. The single-ratio Deming run should also name its failing step the way the duplicate-points run already does.

Today `LineFromSecondSums` checks only that `s.sxx` is finite. That catches a sum that overflowed, but not one whose squares vanished below single precision. If the x values differ by tiny amounts, the sum can come out as zero or as a denormal. The line is then built from it as if it were a real figure. The run has already checked that x varies, so a vanishing `sxx` here can only mean the precision ran out. I add a test right after the finite check: if `fabs(s.sxx)` is below `numeric_limits<float>::min()`, throw `VbError::Underflow` naming that same step. The test sits in the template, so it applies to every `T` and not only to `float`. That uses the same single-precision limit as the ordinary least-squares line, but it still needs a look for the double instantiation.

An error that names a step has to carry whether it was an underflow. `Estimate` copies the error into `*overflow`, and today it fills only the step and `single`, so the underflow flag would be lost. It has to use `FailedStep(e)` instead, as the other analyses do. `DemingSingleRecipe` currently passes no `OverflowStep` to `DemingEstimate` and just returns false, so any named overflow there ends up as a plain failure. It should pass one and rethrow it. `DemingDuplicateRecipe` rethrows already, but always as `VbError::Overflow`, which would turn an underflow back into an overflow. So I move the rethrow into a small helper, `ThrowNamedStep`. It does nothing for an unnamed step, throws `Underflow` when the flag is set, and throws `Overflow` with `single` otherwise. Both recipes call it. I prefer one helper over repeating the branch in each recipe.

An exact zero with constant x is not my concern here. The comment notes the run has already ruled that out before this point. Overflow reporting in the duplicate recipe keeps the same step and `single` flag as before.

Tests should cover four cases. First, single-precision Deming data whose x values vary by amounts so small that their squared deviations fall below about 1.2E-38. It should fail with the step named and the text "underflows the single precision it is held in (below about 1.2E-38)". Second, the same data in the duplicate-points run should still say it underflows, not overflows. Third, an overflow in the single-ratio run should now be named. Fourth, ordinary data should fit as before.